The editor's text model can only be shown by the one control that inherits from it. Repaints, scrolling and caret placement reach the screen through virtual hooks that the control overrides, so a second view of the same text (a split pane, for example) cannot follow edits, selection or scrolling. The control also has to hook the line list's change callback to learn what changed. Any number of views should be able to watch one model and hear each change exactly once. They must be able to come and go safely, even in the middle of a notification.

Today TEditorModel declares a set of virtual view hooks: RepaintAll, PaintLine, PaintVisibleLines, RepaintLineArea, UpdateScrollBars, ScrollIntoView, Hide/Show/PlaceSystemCaret, HideListMenu and VisibleLines. They do nothing in the model, and TTextEditorEx overrides them because it derives from the model. CaretChanged calls ScrollIntoView and PlaceSystemCaret directly. SelEndChanged decides on its own which lines to paint and hides the list menu. DeleteRange and InsertLines call RepaintLineArea or RepaintAll after changing Lines. LinesChange calls UpdateScrollBars. ScrollChanged is empty, even though EndUpdate calls it for a pending scroll. Since the view is the model's subclass, there is exactly one view.

I want the model to keep a list of TEditorObserver pointers it does not own and to tell them what happened. It should not decide how to paint. Keeping virtuals and adding forwarding would leave two paths, so the hooks become plain member functions that fan out. RequestRepaint carries a TRepaint. Caret visibility goes out as CaretVisibility. CaretChanged sends CaretMoved along with whether to scroll. SelEndChanged sends a TSelectionChange holding the old and new caret and selection end plus the scroll flag, and the painting logic moves into the view. ScrollPosChanged defers while Updating and otherwise sends ScrollChanged. The constructor wires ScrollPos.OnChange to ScrollPosChanged. VisibleLines returns the union of what the views report, skipping any that say no or give first > last. With no view at all it still returns 0 and -1, so nothing is painted.

Each edit should reach each view once. Sending a text change and then a separate repaint would double the notices. So DeleteRange and InsertLines wrap their Lines call in Edit with the repaint they need, which is none while Updating. LinesChange then builds one TTextChange carrying FirstLine from LastChangeFrom (at least 0), the repaint and the typed flag, and clears them for the next edit. While Updating, the change is marked Deferred and the smallest first line is remembered in pendingFrom_, which BeginUpdate resets. EndUpdate then sends one final change from that line, or from 0 if nothing recorded one. Observers hear deferred changes but OnChange does not, so the old single OnChange per update stays.

Reentrancy is the tricky part. An observer may remove itself or another observer from inside a callback. Notify therefore counts its depth. While the count is above zero, RemoveObserver only nulls the slot, and the outermost Notify compacts the list, even if an exception passes. The loop indexes by position and rereads size, so an observer added mid-pass is still reached and one removed before its turn is skipped. AddObserver ignores null and duplicates. The destructor swaps the list out before calling ModelDestroyed, so an observer that unregisters there touches an empty list.

Around the model, the control stops overriding and instead privately implements TEditorObserver. It maps TRepaint kinds to its own update calls and handles the typed cell in TextChanged. It drops its chained Lines.OnChange and the helper paint functions that nothing needs now. FlagScope moves to a shared platform header because the control uses it too. SenderObject becomes a plain accessor. SamePos and WMCopy go, and callers of those still need a look.

Tests should pin down several things. Two observers both get each TextChanged once. Removal inside a callback skips the removed observer and leaves the list compact afterwards. ModelDestroyed reaches every observer. VisibleLines gives the union, and 0 and -1 with no views. A BeginUpdate/EndUpdate block yields one OnChange and a final change whose FirstLine is the minimum. A scroll inside an update is reported only at EndUpdate.